Several record-list windows (the action history log, the contract list, and the payment-details window) each build their bold raised title strip and their read-only row-selecting grid by hand. They repeat the same setup: a banded header, no editing, single row selection, alternating rows, no word wrap, a hidden row header and a row height tied to the font. The copies can drift apart, so one grid may end up behaving differently from another. I want all these grids and title bands to come from one shared definition, so they look and behave the same everywhere.

Right now the TLogView constructor builds its title QLabel itself. It sets the "TitleBand" object name, centre alignment, a raised panel frame, a minimum height of 28 and a bold font. It then creates a QTableView named "DBGrid1" with the title text as its accessible name. It installs a BandedHeaderView as the horizontal header, sets the model, and applies the same seven view settings that TEvidente repeats word for word. The payment-details window already factors these settings into a file-local grid() helper, but other windows cannot reach it.

So I'm moving that helper into a shared shell/record_grid header as MakeRecordGrid. It keeps the same signature: parent, object name, accessible name, model, and an out-reference for the header. That form already works in the details window. Because it returns the header through the reference, each caller can still add its own bands afterwards. I'll add MakeTitleBand next to it, taking the text and minimum height. TLogView passes 28 and TEvidente passes 30, so the height has to stay a parameter. TEvidente reused the local bold font later in its constructor, so it now reads that font back from the returned label. Whatever is specific to one window stays with the caller: the band titles, column widths, sorting and delegates. The paymentsTitle label in the details window keeps its own setup for now.

A test should check that a grid from MakeRecordGrid has the given object name and accessible name, and that its horizontal header is a BandedHeaderView. It should also check no edit triggers, row selection, single selection, alternating colours, no word wrap and a hidden vertical header. For the title band, it should check the object name, bold font, centring and the minimum height passed in.